Three tests in the main window test suite each set up the same shop by hand. Each one writes an INI file naming the source and destination folders and a part of 600 x 400 x 18, then copies the road tool table into the app directory. The block is repeated word for word, so changing the shop's dimensions or its tool table means editing every copy and hoping none is missed. I want the shared setup to live in one place that every test using that shop calls. The tests should set up and behave exactly as they do today.

Right now the tests that work with the "parts" and "machine" folders each call WriteFileBytes twice. The first call writes the settings file into the fixture's appDir. It is built from the source and destination paths, each with a trailing slash, plus the X, Y and Z dimensions of 600, 400 and 18. The second call copies road-tools.dat from the UI test data into ToolTbl.Dat. This happens in the multi-file test, in the single road.nc test, and in the test that writes many roadNNN.nc files and then cancels progress. The text is the same in all three places. Duplicated string-building like this tends to drift: one copy gets a changed dimension or a missing slash, and the tests start to disagree without anyone noticing.

WindowFixture already owns appDir and provides helpers such as Find and Entries, so it is the natural place for a method that takes the source and destination strings and writes both files. I prefer that to a free function in the test class because the helper needs appDir and belongs to the fixture's job of preparing the application directory. I also considered making the paths or dimensions parameters. None of the three callers varies them beyond the two folders, so the method takes only the folders and a comment describes what shop it creates. If a future test needs a different part size, it can write its own INI.

Order still matters. Each test must write the settings after its source files are copied in and before fixture.Start(), because the application probably reads Quarnel.INI and ToolTbl.Dat at startup. The method has to produce byte-identical content, including the "/\n" after each path and the absence of a trailing slash on the Z-Dimension line. Then nothing the window loads changes. Other tests in the file that write their own settings with different contents should stay as they are. It is worth checking whether any of them match this exact shape and could use the helper too.

No new test is needed, since this is a refactoring of test code. The existing three tests act as the check. They should pass unchanged, with the same list entries and the same conversion output, which shows the helper writes exactly what the inline code wrote.